On the print tab, a bad filter value only produces the bare conversion text, such as "'12a' is not a valid integer value". It does not say which field is wrong, and it is not in Portuguese. A day/month that no calendar has, such as 31/02 or 99/99, is searched for anyway and just returns no customers, so the clerk can't tell a typo from an empty result. I want the message to name the field (Código, Dia, Mês) in Portuguese and to say when the field is empty. I want impossible dates refused with a message that gives the valid range, while 29/02 stays accepted.

Today `TDm_Etiquetas::PorData` takes characters 1–2 of the masked text as the day and 4–5 as the month. It passes each through `labels::StrToInt` straight into the DIA and MES parameters, after the customer dataset has already been closed and its parameters fetched. Nothing checks the pair against a calendar. "31/02" and "99/99" therefore reach the query, find nothing, and the test cases pin that down as empty results. A non-number surfaces only as StrToInt's English message, with no hint of which box caused it. The code filter behaves the same way, although it already converts before touching its source.

The fix has two parts. First, each integer field goes through a conversion that names the field. An empty or blank value gets "o campo está vazio; digite um número inteiro", and anything else that isn't a number gets "'x' não é um número inteiro". The original conversion text stays on a second line so the underlying detail isn't lost. Second, a day/month check compares the day against the month's length, with February taken as 29 because no year is involved. It also rejects a month outside 01–12. I prefer doing both checks up front in `PorData`, before `Close`/`FetchParams`, over letting the query return nothing. An empty grid after an impossible date tells the clerk nothing, and checking first also keeps the current rows on screen on a typo. That matches what the Código branch already promises in its comment.

There are some edge cases. "  /  " gives a day of two spaces, which has to count as empty rather than as a non-number. The day is read before the month, so that input reports Dia. An input of "1" leaves the month slice empty, so it reports Mês. "00/05" must fail on the day and still mention May's 01–31. "15/13" must fail on the month with its own wording, because there is no month name to quote. 29/02 must still pass, since customers born on 29 February are found today. The code-filter messages need the "Código" prefix too. That probably goes through the same named conversion helper, which still needs a look wherever the Código branch calls StrToInt.

Other things change along with this. The lookup table loses "31/02" and "99/99" as empty-result cases, because both now throw. I keep one valid-but-unmatched date, 31/12, so the empty-result path is still covered. All existing conversion `Erro` expectations in the bad-numbers test have to take on the two-line texts. The comment in `PorData` that says nothing is checked against a calendar must be rewritten. Alongside this I'm tidying the tab's captions ("Dia/mês:", "Código de barras") so the field names in the messages match what the clerk reads on screen.

The test should fix the exact text for an empty code, a non-numeric code, an empty day, and an empty month. It should also cover February (up to 29), April (up to 30), a zero day in May (up to 31), and month 13. It should keep asserting that `FiltroCodigo` is unchanged and that the product rows survive a bad code.